In the tabulon command-line tool, each verb checks its own argument count and options. The usage text is a separate hand-written string that can drift out of step with the verbs. Options that do not apply to a verb are often accepted silently; for example, --json is not rejected for exportieren. I want each verb to state once what it accepts. The help text and the argument checks should both follow from that statement, so they always agree.

Today CmdExportieren checks for exactly one positional argument and prints "Fehler: exportieren erwartet genau ein ZIEL-Verzeichnis" if there is not one. It then calls RunCopyVerb with kExportStaLA or kExportAll, depending on --stala. Only importieren and sichern reject --stala, and each does it with its own check. The verb table in the dispatcher holds just a name and a function. kUsage repeats every synopsis by hand. Because of this the rules are spread across many files.

Instead of adding more checks inside each verb, I turn exportieren into a const Verb declaration. It declares the synopsis "ZIEL", a one-line description, kOptStala | kOptUeberschreiben, and exactly one argument. The arg_error text "genau ein ZIEL-Verzeichnis" is kept so the message stays the same. The run lambda can then index positional[0] without checking, because the parser now enforces the count. The header, the dispatcher's kVerbs, and ParseOptions change together with this, and so do the other verbs. Tests should check that exportieren with zero or two arguments fails with kExitUsage and the same message. They should also check that --json is rejected for exportieren, and that --stala still picks the StaLA export.